Merging maps can place one side's edited or added objects in a different order than that side has them, even when neither side reordered anything. The diff seems able to call an untouched record "reordered" just because edited records near it moved past it, and the merge then probably arranges objects around the wrong anchors. An untouched record should never count as reordered because of its edited neighbours. Each side's edited and added objects should come out of a merge in that side's own order. The random disjoint-edits merge test should check this order, not only which objects are present.

KeptInOrder takes the B-to-A index list and finds a longest strictly increasing run of A indexes by patience sorting. Every matched record counts the same, whether it was matched by an equal key in MatchObjects' first step or paired later as an edited record. If edited records are paired crosswise, which is probably possible in the later class-and-Name pairing, the longest run can go through the edited records and leave unchanged ones out. Those unchanged records are then marked reordered in DiffMaps, and MergeMaps, which builds its anchors from oursKept and theirsKept, loses them as anchors. That is likely how a side's own order gets lost.

I will make MatchObjects record, per B record, whether it matched on an equal key (BSame, set only in step 1). KeptInOrder will take the whole TObjectMatch and find the heaviest increasing run instead of the longest. An unchanged record weighs 2^32 and an edited one weighs 1, so one unchanged record outweighs any number of edited ones. Among runs with the most unchanged records, the longest still wins. I could leave edited records out of the run entirely, but then an edited record that stayed in place would be called reordered. Weighting avoids that. I'll keep the heaviest run ending at each A index in a Fenwick tree. The query covers indexes below i and the update starts at i+1, so the run stays strictly increasing. The weights fit easily in uint64_t. DiffMaps and MergeMaps must pass the match instead of BToA, and the header comment must describe the new rule.

The test should note the keys each side edits or adds. For each side, it compares the order of those keys in the merged map with their order in that side's map. It keeps the existing exact-set check.